Tanks cannot yet record which volume units they use, an alarm deadband, or a strapping table of level-to-volume points, so a polled tank's volume and alarms can't be computed properly. These should be stored with each device. Existing tank databases written before these fields existed must keep opening and be brought up to date, with the new values defaulting to zero.

Today the tbDevice column list comes from DeviceColumns(), which follows kTankFields. Those fields now gain Volume_Units and Alarm_Deadband at the end, and kAddedTankFields records that two were added. A file written under the first layout therefore declares fewer columns than DeviceColumns() expects. I need the older column set, which I get by cutting kAddedTankFields entries off the end of DeviceColumns(). That gives the reader something exact to compare against before it agrees to upgrade. I also need ALTER TABLE ... ADD COLUMN statements for those trailing entries, each with DEFAULT 0. REAL columns stay nullable, matching the rule that NaN is stored as NULL. Other types get NOT NULL, and the default lets SQLite accept that on existing rows. Deriving both from DeviceColumns() rather than writing the column names by hand keeps them in step with the field table.

Strapping points go in their own STRICT table, keyed by Device_ID, holding Level and Volume. The CREATE uses IF NOT EXISTS so that opening an older file creates the table quietly, whatever the schema name. A test should open a first-layout file, upgrade it, and check that the declared columns then equal DeviceColumns() and that the added fields read back as 0.